The goods-choice grid always shows a 数量 (quantity) column, even in places where the lookup does not join any stock. The quantity should appear only where a document's lookup actually joins stock, either of its warehouse or of all warehouses, so that other users of the goods list do not see a meaningless column.

Right now ShowSPColumns hard-codes SL with the title 数量 and a width of 10 next to JLDW. Its own comment says SL is the stock that a document's lookup joins, so the column only means something in that context. Every other caller of ShowSPColumns probably gets it too, whether or not its rows carry SL. The fix is to take SL out of the shared column list. The document window's FillSP, which knows its lookup joins stock, then finds the SL field (matched case-insensitively), makes it visible, titles it 数量 with a width of 80, and passes the columns to ShowSP as a new argument.

I am not adding a flag to ShowSPColumns. The one caller that cares can adjust the columns it gets back. Still to check: that ShowSPColumns really emits an SL entry built from the rows, since otherwise the loop in FillSP finds nothing, and that ShowSP has an overload taking columns. A test should check that FillSP's multi-goods choice shows 数量 and that other callers of ShowSPColumns no longer do.